Several places delete a batch of rows by calling Table::remove once per row. Examples are clearing an entry's journal lines, a source's lines, tag rows and settled rows. Each call prepares its own DELETE statement and asks the lock manager again whether the table's write lock is held. That is wasteful when many rows go at once. I want one call that deletes a list of rows. It should keep today's rules: if the table's write lock is not held, each row needs its own lock, and a row that is already gone still raises RecordChanged.

Today Table::remove calls checkWriteLock(id). That asks the lock manager whether the table's write lock is held, and if not, whether the row's record lock is held. A private table skips both checks. Then remove prepares a DELETE by identity and throws RecordChanged when no row was affected. Callers that delete many rows loop over remove, so every row pays for a fresh prepare and a fresh table-lock lookup. updateAll repeats the same private-or-table-lock test inline.

I plan to pull the table-lock test out into holdsTableWrite(), which returns true on a private table, and the per-row test into checkRecordLock(). checkWriteLock and updateAll then reuse these. removeRows checks the table lock once and prepares the statement once. For each id it checks the row lock only when the table lock is not held, binds, writes, and resets the prepared statement before the next row. remove becomes removeRows({id}).

The call sites that looped change to a single call. One of them loses its per-row counter.wrote() and now calls it once per batch, and that counter's meaning still needs a look. Rows are deleted in order, and there is no rollback here. If the second row lacks its lock, the first is already gone. The caller's transaction, for example postAtomically, handles atomicity. The test should pin down four things. First, deleting with each row locked works. Second, a missing lock gives LockNotHeld after the earlier locked row has already gone. Third, under the table write lock, ids are accepted in any order without row locks. Fourth, a row already deleted raises RecordChanged and the message names the table.